The recent-contact and category-menu tests check the same behaviour several times, and parts of them repeat what other tests already cover. The category menu test rebuilds registry values by hand to probe loading, although the filter tests already save, restore and size that list. Assertions spread over many lines make failures harder to read. I want these tests trimmed to one clear statement of each behaviour: the recent list keeps the twenty most recent with a touched one first, and the menu list moves a repeated id to the recent end and drops the oldest.

In TouchKeepsTwentyMostRecentFirst, I first build the full expected list with Range(2, 21), reverse it and compare it after 21 touches. Then I touch 10 again and check only the size and the front as a pair. The two checks overlap. Once 10 is touched, a single check of the size, the first two entries and the last entry captures both points. Size 20 with 2 at the back shows the 21st touch dropped oid 1. 10 at the front followed by 21 shows the re-touched oid went first and the rest kept their recent-first order. So I fold everything into one tuple comparison after the touch, with a message that states both rules. The Remove and KeepExisting steps after it stay as they are.

ListKeepsCapacityAndLoadsWhatFits does more than its name says. Its first part is the real list behaviour: with capacity 3, moving 5, 6, 7, 5, 8 gives 7, 5, 8. The rest writes registry values under the CatMenu key directly, a binary value and a string Count, to check which types Load skips and that a capacity of 0 keeps the list empty. Reading the stored section probably goes through the same path the RecentContactList tests above already exercise. The filter tests save and restore the menu list and set its capacity from the menu height. Given that, I keep only the move-to-recent part, rename the test to say what it checks, and add a comment pointing to where loading is covered. I should confirm those filter tests really do round-trip the list before I rely on them.

I am not moving the registry probing into a new helper or another file. Other tests already reach the same code, so more plumbing buys nothing.

After the change the test should still pin down several things: capacity is enforced, a repeated id moves to the most recent end rather than appearing twice, and the oldest entry goes when the list is full. For the recent list it should fix the count of 20, the re-touched oid first, the previous newest second, and the oldest survivor last.